Veils and edit-like field grounds are painted through GDI+ on every repaint: a Graphics object, a brush and clip regions just to fill plain rectangles. Lists repaint often, so this cost adds up. They should be laid straight onto the device context, skipping a field's inner rectangle, with no visible change.

Today FillVeil fills the surface through a GxSolidBrush. FillFieldGround either veils or calls GraphicsClear with opaque white. Both rely on the caller's GDI+ clip to leave the content area alone: the edit frame and list frame XOR-clip the inner rectangle first. ComposeVeiledBackground and MakeClientBackgroundBitmap build a throwaway GxGraphics only to fill one rectangle. I'll change both helpers to take an HDC. FillFieldGround gets an area and an optional hole. Callers inside PaintOffscreen then pass the dc that their lambda already receives. A GDI-level fill won't see the GDI+ clip, so the hole has to be explicit rather than implied. The list frame's clip juggling can then go. The compose file's local LayVeil becomes VeilSubWindow so it doesn't clash with the shared helper. Its plain rectangle case uses that helper, and the rounded group frame stays on GDI+.

The subtle part is alpha. GraphicsClear replaced the pixels, alpha included, so the opaque ground must still overwrite rather than blend. The translucent veil should look as before. The combo passes no hole. The edit frame keeps its surface clip for DrawEditBorder. A test should check that pixels inside the hole are untouched (the list's inner rectangle still ends up in the key colour). The ring should be opaque white with full alpha, or the veil colour, depending on SkinTranslucentEdits, and match the old output in both modes.